The eclipse form test builds its own copy of the program's resource folder. It links in everything except the generated maps and writes small single-colour pictures in their place. Other screen tests that depend on those generated maps would need the same folder, and copying this setup into each of them would let the copies drift apart. The folder-building logic should live in shared test support so each test only picks its own colours.

Right now MakeResources in this test does everything itself. It symlinks every entry of platform::ResourcesFolder() except "bitmaps". It symlinks every entry of "bitmaps" except "generated". Then it writes solid-colour PNGs into bitmaps/generated: 6010 at 240×120 in kLand, 6042 and 6043 at 460×460 in kBigTexture, and 6044 and 6045 at 230×230 in kSmallTexture. The only thing specific to this test is the three colours. The directory layout, the skip rules, the ids and the sizes describe the program's resources, not the eclipse form.

I'm moving that body into support/generated_maps.h as MakeResourcesWithMaps(root, GeneratedMapColours{land, big, small}). The local MakeResources becomes a one-line wrapper, so the fixture's call sites stay unchanged. I'm passing a small struct of colours rather than one parameter per picture id, since 6042/6043 and 6044/6045 share colours. Three named fields also keep callers readable.

One catch: the current lambda uses ASSERT_TRUE. That only compiles in a function returning void, and it only returns from the lambda. Once the code is a standalone helper returning fs::path, I have to handle a failed SavePng another way, probably with ADD_FAILURE or EXPECT_TRUE, so a failed write is still reported. The helper's implementation file also needs adding to the test support build. The existing eclipse form assertions on kLand, kBigTexture and kSmallTexture pixels should keep passing unchanged, and that confirms the shared helper produces the same folder.